Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, trailing comments sit one or two spaces from code where the formatter wants aligned columns, includes are out of sorted order, and one file ends with a stray blank line. A format check or a routine reformat would flag them, so the code should match the formatter's output.

In this test file, the InAFontTwiceAsWideTheGridIsTwiceAsLarge test has hand-aligned trailing comments. The `// 4/4` and `// 3/8` comments on the ColumnWidthOf checks sit two spaces after the code, and the comments on `base` and on the expected marks vector are not in the single aligned column the formatter produces. The behaviour is fine, but running the formatter rewrites these lines. The cause is probably a column limit and comment-alignment setting that the code was never reformatted against. Elsewhere that shows up as over-long `log(...)`, `sscanf` and `waitUntil` calls, a one-line `for` body, and an unsorted `NoAudioEnvironment.h` include.

I'll take the formatter's output as it is rather than hand-tuning. Keeping the `// the row's bottom - 1` comment close to its code would fail the check again, so I accept that it is pushed out to line up with the comments on the marks vector. Nothing semantic changes. The expected values 96, 36, 48 and the `{x, y, x2, y2}` marks stay the same, so the test still pins down that doubling the char width to 12.0 doubles the grid. The other files need the same treatment, which is purely whitespace apart from moving the `NoAudioEnvironment.h` include into sorted order. Rerunning the format check and the test suite should confirm nothing else moves.